The DanWood power-model reference test is too weak. Today it only checks that the refined fit's residual sum lies between the certified value and the linearised fit's sum, and that the exponent falls within 1% of the certified one. So a refinement that stops early still passes. The test should demand that the power fit y = b1·x^b2 reaches the certified least-squares solution. It should also confirm that the residual sum reported is really the one produced by the reported coefficients. Otherwise users may be shown a fit, or a quality figure, that is not the best one or not their own.

The current DanWood test builds the linearised fit by putting a line through (ln X, ln Y) and computes its residual sum with SumSquaredResiduals. It then runs RunFit with FIT_POWER. The only requirements are that fit.quality.sse is below the linearised sum and not below certifiedSse, and that coef[1] is within 1% of certifiedB2. That is a loose band. A search that improves the linearised fit only slightly passes, and b1 is never checked at all. The refinement (the search plus the descent that follows it) is meant to land on the least-squares optimum, and that claim deserves a real check.

I'm adding the certified b1 (7.6886142279E-01) and tightening the sum, b1 and b2 to a relative tolerance of 1e-5. The points are single precision and the sse is a float, so a few millionths is about as close as we can honestly require. Anything tighter would be flaky, and anything looser hides an early stop. I'm also adding a guard that asserts the linearised sum exceeds 1.3 times the certified sum. The test is only meaningful if the starting point really is worse; if that ever stops holding, the test should fail loudly rather than pass trivially.

Finally, I'm requiring exact equality between fit.quality.sse and SumSquaredResiduals evaluated at fit.coef. This pins down that the reported quality belongs to the reported coefficients, not to some intermediate iterate or to a value computed in a different precision. The exact equality probably needs the fitter to compute its reported sum the same way this helper does. That needs a look, and the fitting code may have to change alongside this test.